The work on the settings document (loading either form of a file, writing the JSON form, replacing an output file whole, describing damage) lives inside our command-line tool rather than in the library. Other programs that link the library cannot get any of it. The tool also has to switch off the library's verbosity setting around a save to keep it quiet. I want the library to offer these operations without printing anything, reporting failures through a status and a reason line. The tool's modes should keep their present messages and exit codes.

Right now json_out and container_out load through load_or_say and own a raw QTAtomContainer. Each exit path has to call QTDisposeAtomContainer by hand. Writing to --output goes through write_document_file, which resolves the path with NativePathNameToFSSpec and opens a replacement with FSpCreateReplacement. It streams the document through an OutSink bound to the file reference, flushes the fork, and then either abandons the replacement with FSClose or commits it with FSCloseReplacing. Saving a container goes through save_container_file. That function zeroes g_verbosity around nr_atom_container_to_file and turns the status into words using save_reason and replace_reason. replace_reason has one special case: a notAFileErr where the target exists but is not a folder becomes "not a regular file, which a save does not replace". All of this is file and error policy that belongs with the document. The library's new document calls take it over: they print nothing, ignore g_verbosity, and hand back a status plus a reason string that the caller frees.

So this file becomes a thin layer. Document and Text from common.h own the loaded container and the library's strings, which removes the manual disposal. write_document_file keeps its name but calls nr_json_save_document, and it still needs three outcomes, now with new values. It returns 2 when the write failed, after it has already printed "could not write: reason". It returns 1 when the file was written but the container was damaged, and 0 when all is well. json_out maps 2 straight to exit 1, so no damage line follows a failed write. save_container_or_say replaces save_container and save_container_file. It takes a tail string, probably so that other modes can add their own suffix to the "could not save" line while container_out passes an empty one.

For standard output I use nr_json_write_document with the sink's writer(). A positive status is an errno from the writer, and I hand it to output_failed. That lets me drop the older check that disposed of the container and returned. I still check the final flush separately. The writer flushes whatever the sink has gathered before writing its own bytes, so output stays in order even if something was put() first. After that, any nonzero status means damage, and I print the damage words from nr_document_damage, keeping the "damaged container, …" line.

container_out still skips the damage check for input that was JSON, because a container built from a document is sound by construction. It now reads that fact from the loaded form through was_json() instead of a separate flag.

Removing json_document_in_place and save_container_file, together with OutSink::to_file, OutSink's move constructor and advise_large_block from common, means other modes that used them have to move to load_document, save_container_or_say and the library calls. I still need to check each caller and update json_mode.h. The includes here shrink to common.h, which should bring in the library header, though that needs confirming.

Tests should pin down the following. A --json to a full device reports "could not write the output" with the right reason. A failed --output leaves an existing file untouched and prints only the write error, with no damage line. An output path that is a character device still gives the "not a regular file" wording, now coming from the library. A damaged container with --output writes nothing and says so. A damaged container with --json still produces the document but exits 1 with the damage words. A JSON input saved back to container form passes without a damage check.